The host-message benchmark and the host-message fuzz target each build the same test world by hand. Each has its own copy of the fake host, the url rules for the corvan.example origin, the shell, a no-op update sink and the main window with its webview pointed at the app page. The two copies can drift apart without anyone noticing. We want one shared setup that both targets use, so a change to how the world is wired only has to be made once.

Right now this benchmark defines an IgnoredUpdates class and a World struct of its own. World's constructor allows every command through the access check and registers host_message_handler with the shell, the updates sink and the rules. It creates the "main" window and a webview whose on_page_load is the shell's page_load_handler, then navigates to the home page. The fuzz target carries a near-identical copy. The one real difference is that the fuzzer wraps window creation, webview creation and navigation in check() and aborts on failure, while the benchmark ignores those results. I'll move the setup into a shared test helper, corvan::bridge::testing::HostMessageWorld, in host_message_world.h. Here I'll alias it as World, so run_message and the callers stay as they are.

The difference in error handling matters. A shared constructor can't abort on behalf of one caller and stay silent for another. So the helper should record whether setup succeeded in a ready flag and let each caller decide. The fuzzer checks instance.ready once it builds its static World. The benchmark can go on ignoring setup results as it does today, though checking ready there would be cheap and is worth a look. The page URL should live on the helper as kPage, so the fuzzer's kAppPage can refer to it rather than repeat the literal. The benchmark's includes of shell.h, url_rules.h and web_origin.h become unnecessary once the helper owns those members. A test should confirm that the shared world comes up ready and that a message sent through the registered command reaches the shell as it does now.